When an electronic invoice has a line or a VAT summary at rate 0 with no Natura, the errors (Codice 00400 and 00429) only quote the exchange system's rule. They do not say which line or which VAT code is at fault, or whether the VAT table has no row for the code or has a row whose description names no nature. Users cannot tell what to fix. The message should name the line and the code and say what the table lacks. It should use the same wording, and the same menu path, that the document's save already uses to warn about a code missing from the table.

At present `CheckLineVatCodes` builds its own warning inline. It formats the code with `FormatNumber(10, false, ...)` into "Valore IVA [code] non presente nella Tabella IVA." and then points to "Tabelle > IVA" or "Tabelle > Articoli > Aliquote IVA", depending on `EInvoiceFormatVersion`. The e-invoice builder needs the same sentence. If both places write it themselves, the wording will drift. So I move the sentence and the menu path into the document line helpers as `MissingVatCodeText` and `VatTableMenuText`, and both callers use them. The save warning keeps its "\r\nAggiornare la Tabella tramite l'opzione" joint. One thing I need to settle: the shared menu text for the older format reads "Articoli > Aliquote IVA" with no "Tabelle > " before it, so the save warning's path changes for that format. I should check the real menu path before accepting that.

The builder's message has to tell two cases apart: no row for the code, or a row whose description has no nature. That needs `HasVatTableRow`, which also treats a blank row as code 0, the way `GetVatTableEntry` already does. `WriteNatura` gains an optional line number, so the detail error can say "Riga n:" and the summary error can start with a capital "Il".

In this file I also pull the VAT-class tests into named helpers. `IsNotSubjectVatCode` covers codes 0 and 100. `IsClassLeftOutOfWithholding` covers 200 up to but not including 500, leaving out 300–399, which is the set `g_baseA` collects. `AddNetToVatSummary` then reads the same, and I add `IsVatCodeWithheld`, which gives a per-code answer that matches what `ComputeWithholding` takes. Not-subject codes and the left-out classes are not withheld. Positive codes are withheld. Negative (exempt) codes are withheld only when `WithholdingIncludesExemptLines` is set. Codes 300–399 fall through as withheld, which matches their going into `g_baseB` and not `g_baseA`. Sharing the predicates with the summing code is better than copying the comparisons a third time: if the two copies differed, a line would be marked withheld that the total leaves out. Its caller is probably in the e-invoice builder's withholding checks, and that still needs a look.

Tests should fix the full error text for two cases. First, a code such as -8 whose table row "Esente" has no nature: the detail error for line 1 and the summary error must both name the code. Second, a priced line with code 0 on a table that has no row for it: the error must give the "Valore IVA [0] non presente" sentence and the "Tabelle > IVA" path. For `IsVatCodeWithheld`, I want cases for 0, 100, 250, 350, 450, a positive rate, and a negative code with the exempt-lines setting both on and off.